The SQL-building helpers in the language dictionary code, and many other files, follow no single layout. Long string concatenations wrap well before the lines need to. Continuation lines are lined up under the first operand, so each one sits at a different depth, and short switch cases and trailing comments are laid out differently from file to file. I want the whole tree formatted to one agreed style that the formatter can reproduce, with no change in behaviour. That keeps future diffs small and review focused on real edits, not on whitespace.

These helpers build SQL text by chaining many QStringLiteral, QuotedSQL and QString::number pieces with operator+. This covers languageColumnExists, captionCondition, keyOrTranslationCondition, insertValues, addWordSqlServer, setWordUpdate, setWordSqlServer and the SELECT inside LoadDictionary. Right now each chain breaks early. Each continuation line starts with a leading + lined up under the operand after the return or the equals sign. Because of that, every function ends up indented to its own depth, and setWordUpdate even splits a short ternary over two lines. The other files I am touching have the same drift: multi-statement case labels, padded trailing comments, and array initialisers in hand-made columns.

The cause is not a bug. The current output comes from narrower, operand-aligned formatter settings, or from hand layout that only roughly matches them. The goal is one repeatable style: a wider line limit, continuation lines indented by a fixed step from the start of the statement instead of aligned to an operand, short case bodies kept on one line with their label, and two spaces before trailing comments. Then I rerun the formatter over the sources, this file included. In this file the visible result is that chains pack more pieces per line, and the leading + lines drop to a plain four-space continuation indent under return. Call arguments inside c.query and c->query stay aligned to the open parenthesis.

I am choosing a formatter pass over hand edits because the code already points to automated layout. The wrapping is mechanical, and the same patterns repeat in every file. Fixing a few functions by hand would leave the tree inconsistent, and the next formatter run would undo my choices anyway. I am also not rewriting the chains into a QString arg() template or a query builder. Any such rewrite would change how the SQL text is produced, and this task must stay purely about layout.

The main risk is the string content. Several literals contain whitespace that matters or looks like it might: the "\r" separators in setWordUpdate and setWordSqlServer, the double space in "AND  TYPE = 0" in LoadDictionary, and the leading spaces in " IF NOT (EXISTS(". A formatter can split long string literals, so I will read the result closely to check that no literal was split, merged or re-spaced. The order of operands must stay the same, so that the produced query text is byte-for-byte what it was before. The ternaries in insertValues and setWordUpdate also have to keep their current grouping.

Other files need the same pass. These include the helpers that emit SQLite identity triggers and SQL Server primary key text, the date parser and the table hint list, the T-SQL translator's visit and visitPunct switches, and several settings readers in the data module. Wherever the new limit is tighter than the old hand layout, long lines get rewrapped. Some lambdas and setting calls are broken up instead of joined. The formatter configuration probably needs updating, and I still need to check whether a CI format check exists and depends on it.

No test can show the layout itself. What a test should pin down is that behaviour did not move. The existing dictionary tests should produce exactly the same SQL strings from addWordSqlServer, setWordSqlServer and the SQLite paths as before. A format check run right after the reformat should report no further changes, which shows the style can be reproduced.